The sources don't follow one formatting style. Some namespace and class braces sit on the same line and others on their own line. Trailing comments are aligned inconsistently. Some calls and signatures are wrapped even though they would fit within the line limit. Reformat the whole project to a single house style so reviews stop carrying whitespace noise and future diffs stay readable. Behaviour must not change.

In this file, the usbx namespace and its anonymous inner namespace open their braces on the same line. The project's style puts the opening braces of namespaces and classes on their own line, and the other sources are moving to that too. Two spots are also wrapped when they fit within the column limit: the status computation in SI_Write, and the SI_SetFlowControl signature with its unnamed uint8_t parameters. Rather than hand-edit these, I apply the project formatter to every file at once. That makes the namespace braces, the joined lines, the trailing-comment alignment in the headers and the macro continuation backslashes all come from the same rules, instead of one file being fixed by hand while the rest drift.

The edge case to watch is that nothing semantic moves. The argument order of connection->write, the effectiveTimeout(l.writeTimeout) call and the parameter list of SI_SetFlowControl must stay identical, and the macro bodies must keep their backslashes. The check is that the build output is unchanged and the existing tests pass untouched. Running the formatter again should produce no further changes, and that rerun pins down that the configuration is stable.